When a show is opened, its items' LED data, thumbnails and sampling previews lie together in one shared file in the work directory rather than in a file per item. Nothing checks that this holds up once the user keeps working. Saving under a new name, changing a picture's contrast or redrawing a thumbnail must still give the same bytes as a freshly built playlist. Pieces not touched must keep coming from the shared file. That file must leave the work directory once the last item using it is gone, so nothing is left behind.

An item restored from a show now reads its pieces through readPiece or readPieceAside. A piece is read from the shared WorkPack while its span is set, and from the item's own file otherwise. Writing a piece goes through savePng or writeLedDataFile. Each clears that piece's span and calls releasePackWhenUnused, which drops the item's pack pointer once no span is left. PlaylistConversion copies pieces through thumbnailPng and samplingPreviewPng instead of copying files, because a packed piece has no file. The pack file should disappear when the last shared pointer goes. That probably happens in the WorkPack destructor, and I still need to confirm it.

This split is easy to get subtly wrong. A span left set after a rewrite would serve stale bytes from the pack. A span cleared too early would point at a file that does not exist. A pack pointer kept alive by one item would leave the file in the work directory forever. So the test builds a playlist with a picture, a DIY item and a video, saves it, and opens it into a second playlist. Comparing against the built playlist then gives a reference for every byte. The test counts pack files in the work directory by name and expects exactly one after opening.

I drive three cases through one data-driven test rather than three tests, because the setup and the closing checks are identical. For "save as", saving the opened playlist elsewhere and then clearing it must leave no pack. Reopening the new file then proves the saver read every piece out of the pack correctly. For "contrast", I apply ImageContrast to both the built and the opened first picture with the same factor, then compare their sampling previews. The opened item must then read its new preview from its own file, not the old packed one. For "thumbnail", I save a red thumbnail, check that saveThumbnail returns 0 and that loadThumbnail shows red, and apply the same change to the built item so the two stay comparable.

After every case, the LED data compared through ShowFixtures::effectBytes must match between opened and built. Every picture's thumbnailPng must match too. That covers both the touched piece and the untouched pieces still served from the pack. Finally, clearing the opened playlist must leave no pack file behind. That is the edge where one item still holds spans for its LED data and preview after its thumbnail was rewritten, and only the last release should remove the file.

The test stays at the level of ImageObject's public reads and files in the work directory. It does not inspect spans directly, so it keeps holding if the packing layout changes later.